A restore of the database runs through several stages, but it reports only overall done/total. The progress window cannot say which stage is running, the maintenance benchmark cannot time each stage, and a test cannot act at a chosen stage, such as a workstation saving just before the replace begins. That test is needed to show that a document reported as saved is never lost.

JobProgress today carries only done, total and a cancel flag. A long job writes those counters and the window reads them. A restore runs in stages: it verifies the backup, takes a safety copy, replaces the database and then brings it forward. Because it reuses the same counters in each stage, the bar probably jumps back without the window knowing why. I want to add an atomic phase that the window can read. I also want an optional onPhase callback that runs on the job's thread as each phase begins. A plain callback, and not a signal, lets a test act synchronously at the boundary while the job waits. startPhase sets the phase, resets done and total to 0 so the bar starts again, and calls the callback only if one is set.

The restore code has to call startPhase with Verify, SafetyCopy, Replace and BringForward, in that order. A test should check that all four phases arrive in that order. On SQLite, in the Replace callback, a second connection tries an INSERT. If that insert succeeds, the row must be in the safety copy or in the restored file. If it fails, the error text must not be empty.